The window's change-history wiring still reaches through an old compatibility layer: a header that restates the field table under a `tabs` namespace and a headless configuration module under `configfile`. The command-line tool and the window should share one configuration vocabulary, so that item names, levels and displayed values come from a single source. That would let the old aliases be retired without the two drifting apart.

In this file, `level_name` switches on `tabs::FACTORY` and `tabs::ADMINISTRATOR`. The caption callback uses `tabs::item_field_names(id)`. The shown-value callback calls `configfile::shown_value` and reads its `text` and `unit`. The `tabs` level names are `using` aliases onto `fields`. The header that defined them is turning into a `fields`-namespace header that no longer knows about widgets, so those aliases go away. The headless configuration module is also being split: displayed values now live in `processor_values.h` under `configuration`.

So the fix here is mostly renaming. The level constants and `item_field_names` come straight from `fields`. The shown-value call becomes `configuration::shown_value` with the same arguments: the id, the rendered text, and a `known` lambda backed by the recorder. The include changes to match.

One catch is that inside the caption lambda, a local vector named `fields` will shadow the namespace once I write `fields::item_field_names`. It probably still compiles, because although the name is already in scope in the initializer, lookup of a name before `::` ignores variables. Still, I need to check it, or rename the local.

The CLI change-history code needs the same `shown_value` swap so that both callers stay in step. Tests should confirm that level names and captions are unchanged. They should also confirm that a recorded change shows the same text and unit whether it comes from the window or from the CLI.